A few statements in the decoder's entry point, and elsewhere such as the frame log view, don't match the project's formatter style. A formatting check would flag them or rewrite them. I want the code to match the formatter's output with no change in behaviour, so formatting runs stay clean and later diffs stay small.

The no-display branch in main prints a two-line message to stderr through std::fprintf. The format string starts on the same line as the call, and the continuation is aligned under it. Further down, the call that fills orva::app::StartupPaths breaks after the equals sign and puts FindStartupPaths with all three arguments on the next line. Both compile fine but are laid out differently from how the formatter wraps long calls. In the frame log view, CopySelection has a one-statement body spread over four lines, and the formatter would collapse it onto one. I'll take the formatter's output as it is rather than inventing my own wrapping.

This is whitespace only. The message text, including both newlines and the mention of orva-decode --help, stays byte-for-byte the same. So do the early return of 1 and the three arguments passed to FindStartupPaths. No test needs to change. The useful check is that the formatter reports nothing left to fix and that the build still succeeds. The project probably has other files with the same drift, and they are worth a look in the same pass.